Listing a large archive, such as the client search with every criterion left empty, keeps each listed line as its own heap-allocated string. With tens of thousands of records, the memory and allocation work grow with the number of lines, not just with the amount of text. Filling, copying and holding a long list should cost little more than the text itself. The search, summary and collect results, the incremental "type to find" search, the list model and the exported line list must all behave exactly as they do now.

Today `collect`, `search` and `summary` return a `std::vector<ListEntry>`, where each entry owns a `QString` line and the record position. `LineBuilder::operator()` already tries to be frugal. It gathers the field texts first, cut to their column widths, so the line is built in one allocation. But that is still one allocation per line, each carrying its own string header, and the vector of entries sits on top of that. For a list of many records, that per-line cost is what I want to remove. The lines are written once and then only read: shown by the model, searched by the incremental finder, turned into a string list for export.

So I will replace the vector with a container that owns the text in large blocks and keeps, for each line, a pointer, a length and the position. `ListEntry` becomes a view, a `QStringView` plus the position, handed out by indexing. The obvious simpler choice is one growing buffer, but growing it moves the text and leaves every earlier view dangling, or forces offsets plus copying on each growth. Blocks that never move avoid both problems. Each block is a `unique_ptr<QChar[]>` inside a vector of blocks, so the vector can reallocate while the characters stay put. A block holds 32K characters, and a line longer than that gets a block of its own.

To keep the one-pass building, `LineBuilder` splits into `texts`, which fills the cut field views and returns the total length, and `write`, which copies them to a given place. `appendTo` then asks the list for room with `startLine(length)`, writes there, and commits with `finishLine`. The contract needs care. `finishLine` must follow its `startLine` before any other line is started, and it may keep fewer characters than were requested but never more. An empty line takes no room: `startLine` returns a static dummy and `finishLine` records a null pointer with length zero, which `line()` turns into an empty view. When a block cannot fit the next line, its unused tail is wasted. That is acceptable at this block size.

Copying cannot be defaulted, because the slots point into the source's blocks. The copy counts the total text, allocates a single block of exactly that size and appends every line again, which also compacts the tail waste. Self-assignment has to be guarded, and an empty source must not allocate a block. Moves stay defaulted and noexcept, since moving the vectors keeps the block memory where it is.

Several places have to follow. `ListModel::setEntries` and `ListScreen::showResults` take the new type, and `data` builds a `QString` only for the row actually displayed. `ListScreen::lines` uses `toStringList`. `IncrementalSearch::press` takes the list instead of a span of entries. The benchmark's comment about shared texts no longer holds for the copy. Any caller that keeps a `ListEntry` after the list is cleared or replaced would now hold a dangling view, so those uses still need a look.

A test should pin down that lines and positions read back exactly, including empty lines and a line longer than a block. Lines appended earlier must still be intact after many more appends. A copy must equal the original and stay valid after the original is cleared. `appendTo` must produce the same text as `operator()` for the same record.